When the window manager restarts or comes back, tiling resumes from the kept trees right after the settle delay. A window manager that is slow to list the windows already on screen loses them: they are dropped from the kept trees and do not go back to their tiles. Resume should wait for the window manager to list the kept windows, but only for a bounded time. Then a window closed during the absence cannot stall tiling forever.

At present, resumeAfterWindowManager checks that the wait token is current and that m_windows.isAvailable(). Then it clears m_waitingForWindowManager, bumps m_windowManagerWait and, if tiling is wanted and the engine is paused, resumes. Anything the new window manager has not reported yet is treated as gone and pruned from the kept trees. The engine can tell whether every kept window is listed (keptWindowsListed), so I gate on that. While tiling is wanted, the engine is paused and windows are still missing, I record when the listing wait began in m_listingSince and re-schedule myself after kWindowManagerListingPoll under the same wait token and lifetime guard. Once kWindowManagerListing has elapsed I log the count of seconds and resume without the missing windows. A plain fixed longer delay would slow every restart. Waiting with no bound would hang forever on a window closed during the absence.

m_listingSince must be cleared on resume and also in windowManagerLost, so a fresh loss starts a fresh bound. Tests should cover two cases. First, a window manager listing after 1.5 s still gets the exact kept layout and frames. Second, a closed window keeps the engine paused past the settle and then resumes after kWindowManagerListing with that window left out.